When the disk fills in the middle of a table during an unattended backup, the run should report exactly what happened. The log must name the file and the system's reason, such as "No space left on device". It must not call this a lost connection. The table's previous file must be kept, and no partial files may be left behind. The remaining tables must still be written. The manifest must not claim the run read one consistent moment when it did not.

MERGE tables hold no rows of their own, so the run should write only their structure and say so in the log.

A write failure partway through a table leaves the server still streaming rows for a read nobody will finish. The only clean way out is probably to drop that connection and open a new one. From the outside, that path most likely looks like a lost connection, and it is probably logged as one. That misleads an administrator whose real problem is a full disk. It also matters for the manifest. Tables read after reconnecting come from a new connection and therefore from a different moment. If the manifest still marks the run as a consistent snapshot, it says something false. I want the implementation to keep the file error as the table's failure reason and add a warning that the read was ended on purpose before connecting again. The run's snapshot should then be marked lost.

I test this with a real full disk rather than a fake writer. Injecting a failure would skip the actual errno text and the real timing of a write failing in the middle of a stream. I mount a 1 MB tmpfs under the test home with mode 0700. The tests run as root, as CI does, so the mount call is allowed. A small guard object detaches the mount with MNT_DETACH even when an assertion returns early. This needs sys/mount.h, plus cerrno and cstring so a failed mount reports strerror.

The sequence is as follows. A first run fits on the disk and yields a consistent manifest. I keep the bytes of invoices.sql from that run. Then I insert roughly 3 MB of invoice rows, which is more than the disk holds, and one new product row. With continueAfterTableError set, I check these points:
- one table fails and four are written, and AnyFailure is true so the unattended exit code is non-zero;
- the log has the ERROR line naming invoices, the quoted path with "No space left on device", and the reconnect warning;
- the log has no "connection to the server was lost" text;
- invoices.sql is unchanged and products.sql contains the new row, proving later tables were still written in this run;
- no ".part" entry remains on the disk;
- the manifest has consistentSnapshot false and exactly one failed table, invoices, whose reason carries the system message.

After shrinking the invoices table, the next run must report a consistent snapshot again, so the lost state does not stick.

The two-connection case is subtler. Only the connection whose read was cut off is spoiled. The other still holds the run's shared snapshot, so it can read the remaining tables. If the spoiled connection takes no further table, the manifest may truthfully stay consistent. The test therefore expects the same failure and written counts, the disk-full reason without the lost-connection text, the kept invoices file, and consistentSnapshot true.

The MERGE test covers a separate gap. Reading rows through an MRG_MyISAM table returns its base tables' rows, which are already written with those tables. Restoring both would duplicate the data. The run should write the structure only and log a single note that the engine keeps the rows elsewhere. The note must appear exactly once, whether one or two connections run, so a parallel path cannot log it twice. The test selects just m_all and m_base and expects two tables written and none failed. It checks that m_all.sql has no INSERT while m_base.sql has its rows. The manifest should record 0 rows for m_all and 2 for m_base.

The verifier elsewhere also has to accept a MERGE table with zero rows as equal, which its own test pins down.